The exception classes the program throws and catches still carry Delphi-style names: EInOutError for file and printing failures, Exception as the catch-all base, EAbort for a silent cancel, EListError for reading past the end, and EInvalidSchedule for a file that is not a schedule. To anyone reading the C++ code these prefixes say little, and "in/out error" hides that it mostly means a file could not be read, written or created. The names should plainly say what each failure is. The messages users see must stay word for word as they are.

Today ReplaceFile reports every failure through a helper, Fail, which throws EInOutError with a message of the form "Cannot write file \"path\". reason". The tests for it catch EInOutError and compare the message exactly: the "File too large" case under a size limit, the block device or socket case, the refused folder that yields "Cannot create file ... Permission denied", and a copy written in place that fails. The same type is thrown by the print paths and the PDF export in TQtPrintDocument and OverviewWindow, and callers such as OverviewWindow::SaveAs catch the base Exception to show Message() in an error box.

I plan a straight rename with no change in behaviour. EInOutError becomes FileError, Exception becomes Error, EAbort becomes OperationCancelled, EListError becomes IndexError and EInvalidSchedule becomes InvalidScheduleError. I could keep the old names as aliases next to the new ones, which would make this smaller, but two names for one type means the old spelling keeps turning up in new code, so I want every throw, catch, EXPECT_THROW and comment moved over. The class definitions probably sit in one shared header; I still need to check that they keep the hierarchy, with the file, index and invalid-schedule errors deriving from the base and the cancel type handled apart from it, because the schedule tests catch the cancel before the base to return "(silent abort)".

Printing failures also become FileError, even though "the printer is not ready" is not about a file. That matches how they are handled now, since they were the same type before, so nothing that catches them changes its behaviour. The comments that promise "raises EInOutError" in the ReplaceFile header, the export-file declaration, the overview window and the print document need the new name too, or they will be wrong.

In this test file the only change is the caught type; the expected messages, the listing of the folder and the old file contents stay as they are. That is the point of the tests: they show that the rename leaves ReplaceFile's messages and its all-or-nothing guarantee exactly as they were. A build whose code still refers to an old name should fail to compile, which tells me whether the rename is complete outside the comments.